Today the time zone layer only knows the small table of built-in zones. Each of them carries one yearly daylight rule that it applies to every year. The default zone is read from the host's TZ variable as a single POSIX rule. Because of this, asking for a real tz database ID such as one of the many zones outside the built-in table gives back GMT. Past dates in zones whose rules changed get the wrong offsets. The list of available IDs also misses most of what the host knows. I want zones, the ID list and the default zone to come from the host's tz database, with each zone's full history.

Right now `loadZoneData` fills `ZONE_IDS` straight from `eng_zones::kBuiltinZones`, and `createAvailableIDs` returns `kBuiltinZoneCount` entries. `createTimeZone` loads that list and compares `ZONE_IDS[i]` with the requested ID. It then builds a `SimpleTimeZone` from the matching built-in record, or falls back to GMT. `createHostZone` only knows `eng_host::readHostZone(getenv("TZ"))`, which gives one rule, or UTC when there is nothing. A `SimpleTimeZone` holds a single raw offset and one yearly rule. So there is no way to say that a zone's raw offset was different in 1970, or that its daylight rules changed. The gap is structural, not a bug in the rule code.

The database layer, `eng_tzdb`, will give me `availableIds()`, `createZone(id)` and `createHostZone(tz)`. In `createTimeZone` I try the database first and keep the built-ins as the fallback for hosts without zone files. A built-in has one rule for all years, so it must never shadow a database zone. The built-in lookup must compare against `kBuiltinZones[i].id` directly instead of `ZONE_IDS[i]`. Once the ID list is merged and sorted, index i no longer lines up with the built-in table. That also means `createTimeZone` no longer needs to call `loadZoneData` at all. `createHostZone` likewise asks the database first, with the TZ value, and only falls back to the POSIX-rule path when that yields nothing.

For the ID list I merge the database IDs with the built-in IDs, sort them, and drop repeats, because the database also knows the built-in names. The length is no longer a constant, so I need a `ZONE_COUNT` static next to `ZONE_IDS`. `createAvailableIDs` uses it, and the engine's `exit()` resets it to 0 along with the other statics.

The database keeps a cache, and it should share the lock that already guards the default zone and the ID list. Using one lock rather than a second one avoids ordering trouble between the two. So the anonymous `zoneMutex()` becomes an exported `eng_zoneMutex()`, declared in its own header, and the local name stays as a thin wrapper. The fallback static lock still covers calls made before start-up.

Historic zones also need a new way to be asked for offsets. The local-date `getOffset` forms cannot tell which raw offset applied in a past period. So I add the virtuals `getOffsetsAtInstant` and `getOffsetsAtLocalTime` to `TimeZone`, with base versions that return false. Rule-based zones stay on the old path, and only history zones override these. The calendar's `inDaylightTime` probably needs adjusting too. It must not bail out on `useDaylightTime()` being false when the zone answers by instant, because such a zone may have had daylight time in an earlier year. The command-line zone option should also accept database IDs. It is also worth checking that `GregorianCalendar` actually consults the new virtuals when computing fields.

Tests should pin down several things. The available IDs must be sorted, unique, and include every built-in ID. `createAvailableIDs` must report the same count as `ZONE_COUNT`. A database ID must return a zone whose offsets differ across historical periods. A built-in ID must still work when the database has no files. An unknown ID must still give GMT. `createDefault` must honour TZ set to a database ID, and TZ set to a plain POSIX rule must still go through the old path. Finally, after `exit()` and a restart, the list must load again cleanly.